The command-processor sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. One file indents with two spaces and the rest with four. Case labels sit flush with their switch, and short guard bodies are split over two lines. Reviews end up full of whitespace noise, and the files are harder to scan side by side. I want one consistent layout across these files, with long lines wrapped to the same width. Nothing the emulator does may change.

Today the diagnostic and force handlers are written in an Allman-like style. StatusWord, ChangeS1, ForcePairs, AnyForce, ClearForceTable and every CCommandProcessor member from Echo through ReadFixedFormat except RejectFunction open their bodies on a separate line. Single-statement ifs such as the nullptr return in StatusWord, the m_reply[19] mask in DiagnosticStatus, the MODE_FAULT check in ChangeMode and the owner assignments in RequestOwnership and ReleaseOwnership are split across two lines. The switch in ReadFixedFormat puts its case labels at the same depth as the switch. Other files in the same area differ again: one uses two-space indentation, and the dispatch table has rows far longer than their neighbours. None of this is a defect in behaviour. It is a cost every time someone diffs or reads these files together.

The cause is simply that the files were written without a shared formatting rule. I don't want to restyle by hand, because that would drift again. I'd rather apply one formatter configuration to the whole set and keep that configuration alongside the sources. That probably means adding or updating a formatter config in the project, which I still need to check. The rules I'm after are these: attach function braces, allow short if statements and short functions on one line, indent case labels inside a switch, use four-space indentation everywhere, and wrap at a single column limit. That limit is why the longer dispatch rows and the DecodeTypedAddress signature get broken onto continuation lines, while rows that already fit stay as they are.

The job is purely mechanical, so what I have to watch is that only whitespace and line breaks move. Every token order has to stay identical. The one place where the formatter's output looks odd is the words array in the PT_PROC_CONFIG case. The hand-aligned two-row initializer gets repacked, and a stray alignment gap after 0x0100 survives. It is still the same twelve values in the same order: SeriesCode, ConfigSubclass, ConfigClass, 3, 5, CatalogCode, 0, 1, 1, 5, 0x0100, FeatureBits. I'll leave the formatter's choice rather than fence it off, since the protocol reply it builds does not change. Comments, such as the one explaining why ChangeMode leaves one-rung mode, keep their text and only follow their code's indentation.

I also have to make sure no brace or scope shifts when two-line ifs collapse to one line. For example, the guard in ReleaseOwnership must still only clear m_owner, and Reply(0, STS_OK) must still run unconditionally afterward. The same care applies to ChangeS1's conditional assignment and to AnyForce's early return inside its loop. In the switch, each case has to keep its own return paths. PT_IO_CONFIG and PT_PROC_BLOCK must still reply STS_NOT_SERVED when size exceeds the buffer, and default must still return false.

The other files in the same group get the same treatment so the whole set ends up consistent. That covers the dispatch table and the address-decoding and operand helpers, including converting the two-space file to four spaces. I'll run the formatter over all of them at once rather than piecemeal.

As for tests, nothing functional should need new coverage. The check is that the project still builds cleanly and the existing handler tests still pass unchanged. A useful extra check is that a whitespace-insensitive comparison of the sources before and after shows no difference. If there are golden-reply tests for DiagnosticStatus or the PT_PROC_CONFIG block, those are the ones that would pin down that the reordered-looking initializer still produces identical bytes.